The test-fixture builders name their input descriptions inconsistently. The 2D and 3D helpers use CellSpec, FrameSpec, SequenceSpec and Tex0Spec, and the tests declare variables called spec. The sound-archive helpers are being brought into the same naming, so the test code should read as one vocabulary for "a description of the bytes to build." Behaviour must not change. The builders must produce byte-for-byte the same blocks, and every test that uses these structs should keep compiling and passing.

The builder functions cebk_block, abnk_block and tex0_block take plain aggregate structs that describe what to lay out. cebk_block takes a vector of CellSpec, abnk_block takes a vector of SequenceSpec (each holding FrameSpec entries), and tex0_block takes a Tex0Spec named spec. It reads spec.textures, spec.palettes and the four data areas it places at header fields 20, 36, 40 and 56. The sound-archive helpers such as build_sdat are moving to Plan-suffixed types. Leaving the graphics helpers on Spec would split the test vocabulary, so I want one suffix everywhere.

I will rename instead of adding aliases. Keeping both CellSpec and CellPlan through a typedef would avoid touching callers, but it leaves two names for one thing, and that is what I am trying to remove. Every use lives in test code, so a clean rename is cheap. The struct members stay exactly as they are: attributes, bounds, oams, data, duration, loop_start and the rest. The brace-initialised aggregates in the cell and animation tests therefore keep working without edits beyond the type name. Inside tex0_block I rename the parameter from spec to plan to match, and the body is otherwise untouched.

Other things have to change too. I update the declarations in the header, the ncer helper and the Cells tests, the Nitro3d texture-set test, and the texture-index tests, renaming their local spec variables to plan. I should search for any remaining Spec uses across the test tree. No new test is needed, because the rename only has to compile. The existing tests that parse the built CEBK, ABNK and TEX0 blocks already pin down that the output bytes are unchanged.